The list of settings words 0–8 and 13 and the device numbers of the constants (8, 9, 0) are each hand-copied into several source files. The code that checks a write also repeats how a set point or constant is looked up. Keep one definition of each, shared by all users, so the copies cannot drift apart.

In this file kWordNumbers sits privately in the anonymous namespace, and the profile code keeps its own copy beside a separate kConstantKeys table of "8", "9", "0". The write planner has a third table, kDeviceNumbers. This file already has real_of, which picks a set point or constant out of TransmitterSettings, but it is hidden in the anonymous namespace. So difference() in the write code spells the same index arithmetic out twice by hand. I am moving the word and constant numbers into the settings header as inline constexpr arrays next to word_slot. I am moving real_of out of the anonymous namespace and declaring it in the header next to real_text, so the write code can call it instead of copying its body.

The profile JSON keys have to stay "8", "9", "0". Building them with the number of kConstantNumbers[i] gives the same strings, and error messages still read "constant 8" and so on. A test should round-trip a profile with its constants under those keys. It should check the D8/D9/D0 lines in the write plan, and check that difference() still treats set points and constants as equal when their wire text matches.